Map files whose optional fields are blank or hold something other than a number now fail to load. This affects the zoom factor and label zoom in the scheme record, the label font height, colour, halo and station style in the drawing record, a line's waiting time, and a point's label position and alignment. The parser reports "not a number" or "not a colour" and rejects the whole map. Such files have always loaded before, with the unreadable optional value left at its default. Please restore that tolerance for optional fields only. Mandatory fields must stay strict.

Each optional trailing field is handled by asking Permits whether the rule (A, B or Label) allows it for the rest of the record, and then calling the strict Number or ColourValue. Those helpers take the field and run ParseDecimal or ParseHex on it. When the result is empty they call Fail with the record name, the field name and the quoted text. For mandatory fields that is right. For optional ones it turns a blank or junk value, which used to mean "use the default", into a hard load error for the whole map. The same applies to the label x and y of a point. Once the Label rule lets the label in, those two go through Number, although old maps probably leave them empty too.

I want the optional path to stay structurally strict and only be lenient about the value. The field separator still has to be there, so Field can still fail and stop the parse. Only the conversion changes: if ParseDecimal or ParseHex gives nothing, the output keeps whatever it already held. The model fields and locals such as waitTime already hold their defaults at that point, so value_or on the current contents does this directly. I will add a LenientNumber helper for that. I will also add OptionalNumber and OptionalColour wrappers that fold in the Permits check, and a short comment in the class saying these keep their default "as it always has".

One option is a flag on Number and ColourValue. I prefer separate helpers, because a boolean argument at each call site reads badly. It would also make it easy to loosen a mandatory field by accident. The wrappers also let the scheme and drawing records end in one chain joined by &&, instead of a run of near-identical if blocks. The order of evaluation stays the same, so a later optional field is only read after the earlier ones succeed.

Some edge cases matter. A value that ParseDecimal rejects for a reason other than missing digits will now also fall back silently, probably including overflow; I should check what ParseDecimal treats as invalid. Station style, waiting time and label alignment depend on rule B, while the others depend on rule A or Label, and that mapping must not shift. The label text itself stays on Text with its length limit. Only the two coordinates become lenient, and only after Permits(Label) has passed. In ParseLineRecord the waiting time joins the existing failure condition, so a record whose separator is missing still returns false before the line is built. In ParseDrawingRecord, viewX and viewY are still copied from the origin before the optional fields are read.

While I am in the file, I will apply the same formatting as the rest of the project: indented access specifiers and lines wrapped at 100 columns, such as the Fail messages and the Text declaration. That is layout only and changes no behaviour.

Tests should pin down the following. A scheme record with an empty or non-numeric zoom factor loads and keeps the model's default. A drawing record with a junk label colour keeps the default colour. A line with an unreadable waiting time gets 0. A point with blank label x and y keeps 0 while its label text is still read. The strict fields should also be covered: a non-numeric origin x, or a bad line colour, must still fail with the existing "not a number" or "not a colour" text. A missing optional field, where Permits says no, must leave the value untouched, just as before.